Every end-to-end exit test starts Tallywick in an unusual setup: full disk, memory settings backend, and the accessibility bridge turned off like the other tests. Nothing checks that the program, started as a user starts it with the accessibility bridge active, closes with exit status 0 and shows no message box when the session stops it. Under the sanitizers, what the system libraries still hold at exit could fail that plain exit unnoticed. A test for the plain start and stop is wanted, next to the full-disk one, without copying its launch-and-stop code.

The only exit test that runs the real binary today is SettingsThatCannotBeWrittenAreToldOnceAndTheProgramEnds. It does the whole job inline. It writes a settings file and a rules file that holds no rules, builds a wxExecuteEnv with HOME pointing at the full home and GSETTINGS_BACKEND set to memory, and starts the program through sh with ulimit -f 0. It then waits up to 30000 ms for a "Tallywick" window, sends SIGTERM, and answers boxes while waiting for the end event. If the program hangs it falls back to SIGKILL. Last it checks the status, that exactly one box appeared, and that the settings file is unchanged.

The plain start needs the same launch, wait, stop and box-answering steps. Only the environment, the command line and the picture name for the first box differ. Copying that block would double a delicate sequence: the scaling frame for the simulated pointer, the end handler, and the kill fallback. So I'll move it into a function, RunAndStop. It takes argv, the env, an output array for the boxes and the picture name, and returns the exit status. Each test keeps its own setup and its own checks. I'd rather have this than a fixture, because the two tests share no state, only the procedure.

One detail matters once the code leaves the TEST body. gtest's ASSERT macros return void on failure, so ASSERT_GT(pid, 0) won't compile inside a function returning int. I'll use EXPECT_GT, which still records the failure, and then return -1 right away when pid is not positive. -1 isn't 0, so the caller's EXPECT_EQ on the status fails too and the test doesn't carry on as though the launch worked. The boxes array now comes from the caller, because the caller makes the assertion on how many boxes appeared.

The new test, APlainStartAndStopEndsCleanly, writes a minimal settings file with ui_language=en into its own home, so no language choice dialog comes up. It copies the environment and erases NO_AT_BRIDGE so the accessibility bridge loads the way it does for a user. It sets HOME and runs in the work directory. It runs the tallywick binary directly: no sh wrapper, no ulimit, no memory backend. It expects status 0 and no boxes at all. A plain session end should be quiet, and any box here, error or otherwise, means something broke. The picture name exit-plain only matters if a box appears anyway, because then the failure comes with an image.

This test probably only passes together with work elsewhere. Under the sanitizers, allocations that the accessibility stack or other system libraries keep until exit might otherwise be reported and turn the exit status nonzero. Whatever handles that, suppressions or a change in how the program ends, still needs a look in the build and sanitizer setup. The comment on the test should say the intent plainly: what system libraries keep until the end must not fail the exit.

The existing full-disk test has to keep its behaviour exactly: same env, same sh and ulimit command line, status 0, one box, and the settings file byte-for-byte as stored. After the move, its body is just setup, one call to RunAndStop, and the same three checks. So a regression in either path shows up as a wrong status, an unexpected box count, or a changed settings file.